Several test files each build their own wave files byte by byte with private little-endian writers. These copies differ in format and are easy to get wrong. The tests should build waves one shared way, matching what the audio tooling writes, and keep the same tone and length.

This file's Wave(ms) writes a whole RIFF header by hand, using local Put16 and Put32 helpers. It declares mono, 16-bit, 22050 Hz. The body is a square wave that switches sign every 50 samples, at 0x0800 and 0xF800. Another suite keeps its own silent 8-bit wave with a 1000-per-second header. The shared test header is gaining WaveText(ms, rate). It encodes through media::EncodeWave from the gen_audio tool. At any rate other than 1000 it fills the same square tone, ±2048 every 50 samples, so I can make Wave call WaveText(ms, 22050) and drop Put16 and Put32.

Two edge cases. First, the sample count is rate * ms / 1000 in both versions, but WaveText widens to size_t before multiplying where the old code used uint32_t, so for very long waves the count could differ. Second, I should check that EncodeWave writes the same 16-bit mono header as before, so the durations this suite expects still hold. The existing tests that read these durations should keep passing unchanged.